The plain result tables (Q.txt, P.txt, run.txt) only load cleanly with R's read.table. A text holding a double quote is written with a backslash escape, which Python's csv module and R's read.delim do not read back. run.txt is a two-column key/value list, so every fact comes back as text, the seed included. An id that reads like a missing value can be misread. The tables should load unchanged with read.delim in R and csv.reader with a tab delimiter in Python. run.txt should be one record whose columns keep their natural types.

Today this header declares TableField, which leaves a text as it is or wraps it in double quotes, escaping an inner quote as \". That is read.table's convention and nobody else's: a tab-separated reader that follows the usual quoting rule expects a doubled quote. The old implementation also turns tabs and newlines inside a field into spaces. run.txt is written as "key\tvalue" rows through WriteRow, so seed, sizes and times all share one character column, and an unknown fact is the literal string "NA". That string cannot be told apart from a real text "NA". Error messages go to a MessageStream chosen per program.

I am moving the quoting rules into a shared io/TableText.h. It provides TableField with doubled inner quotes, a whole-row writer for headers, and a record reader that tests and tools can use. A header-only fix would leave the writer and the readers disagreeing. Quoting stays minimal: plain texts like "-F/data/x.txt" stay bare, and empty texts, blanks, quotes, apostrophes and '#' get quoted. read.delim with na.strings = character() then keeps ids such as "O'Brien" or "site#2" as text. run.txt becomes a header naming the facts and one row of values. The seed is a plain integer so R reads it as numeric. An unknown fact is marked internally by a sentinel rather than the string "NA", and is written as a bare NA. A real text "NA" should then probably be quoted so it survives, and that needs a check. Reporting goes through PrintMessage, so the header comment should no longer promise the program's own stream.

The unit tests need a new expectation for an embedded quote (doubled, not backslashed). The run-table test becomes a one-row check, and the message capture moves to stderr. In the CLI tests, ReadTable should use the shared reader and insist it ends cleanly. ReadRunTable should pair the header with the single data row. The R test should switch to read.delim and check that the seed is numeric and equals 12345.